When a photo's Original is shown smaller than its native size, it is sampled nearest, so it shimmers with moire. Downscaled photos should look smooth. Pixel art must stay sharp, and zooming in must still show whole pixels. Every other draw of a texture must look exactly as it does today.

This header promises RGBA8 textures with nearest filtering only. That is right for pixel art and for a photo drawn at or above its size. When a photo is minified, though, nearest sampling skips texels and produces moire. I don't want to switch a texture's own filter to a mipmapped one. That would change every draw of it, including previews and the result. So I'm adding two declarations here. One, buildMipmaps, fills levels halving down to one pixel and leaves level 0 filtering nearest. The other, createMinifyingSampler, is a trilinear-minify, nearest-magnify sampler object that a draw binds to a unit only while it is needed. This fits the existing sampler-object approach this header already uses for wraps.

The edge cases are an id of 0 and a context that refuses to make a sampler. buildMipmaps returns false in the first case, and the sampler function returns 0 in the second. The levels must be rebuilt after level 0 changes, so callers need to track which source the levels belong to. The image view does that, and it delays the build until the result has settled, because building costs about as much as an upload. Tests should pin down the level count for non-square sizes, the false return for id 0, and the sampler's filter and wrap parameters.